The live camera preview does more work than it needs to. Every frame that reaches the preview branch is decoded (for MJPEG sources), converted to packed 24-bit RGB and handed to the grabber, even when nobody has asked for a picture. The view then has to convert the 24-bit data again before it can paint it. With several cameras running, this wastes CPU on frames that are thrown away. Frames nobody wants should cost almost nothing. Frames that are taken should arrive in a layout the live view can paint directly. FrameRendered notices and the rendered/copied counters must keep working.

Today the preview branch runs queue, optional jpegdec, videoconvert, and an appsink whose caps ask for format RGB. OnSample bumps rendered_ for every sample, copies only when wantFrame_ is set, and MediaFrameToImage builds a Format_RGB888 image at three bytes per pixel. So jpegdec and videoconvert process every frame whether it is wanted or not. The 24-bit result also isn't what Qt paints fastest, so the live view probably pays for a second conversion.

I'll fix the layout first. Asking the appsink for BGRx on little-endian hosts and xRGB on big-endian ones gives exactly the memory layout of QImage::Format_RGB32. videoconvert also produces that more cheaply than packed 24-bit. MediaFrameToImage then checks stride against width * 4 and builds an RGB32 image, and TakeFrame's comment changes to match. The QByteArray overload of MediaFrameToImage goes. The tests pass raw pointers with a size, and keeping one entry point means a single bounds check to maintain. For the wasted decoding I'll put a buffer probe on the preview queue's src pad, which sits before the decoder and converter. I considered a valve element or unlinking the branch, but toggling either from the GUI thread on every request is heavier and racier than returning DROP from a probe. The probe runs on the streaming thread, so it can't touch grabber_ directly. It reads an atomic grabbing_ that BuildPreview sets and TearDown clears. When there is no grabber, frames are dropped. When a frame is wanted, it passes through and OnSample copies it. Otherwise the probe counts it, posts the rendered event and drops it.

rendered_ therefore moves from OnSample into the probe, so it counts frames that reached the preview branch, each announced by FrameRendered. A passed frame is announced only after it has been copied, so it isn't announced twice. One race remains: wantFrame_ may flip between the probe and OnSample. That only costs a dropped request or one extra conversion, and a later frame satisfies it. On the capture side, listeners that want 24-bit bitmaps still get them, converted only when someone listens. A new 32-bit picture signal feeds the live view, and the picture canvas needs a way to share an RGB32 image without converting it. Existing tests that fake OnBitmapGrabbed with RGB888 images need a look.

Tests should pin down the conversion: Format_RGB32 output, the right pixels at (1,1), (0,1) and (1,0) with padded rows, and refusal when the buffer is one byte short, when stride is below width * 4, when width is zero, and when data is null. The old RGB888 copy test goes. The live-view test that expects FramesCopied to reach 20 should still pass with the probe in place.